The block helpers that aiming and matching call in their hot loops, the ones that test whether a block is at rest or standing and that map a direction code to a unit vector, are out-of-line calls. That costs time on every frame. They should be cheap enough to inline, with exactly the same results.

Right now directionVector, isAtRest and isStanding are only declared in the header. Their bodies live in the block source file, so every caller pays for a function call, and the compiler can't see through them unless link-time optimisation is on. The vector helpers are being made inline for the same reason, since aiming calls them thousands of times a frame. I'm moving these three bodies into the header as inline functions and deleting the old definitions from the source file. I have to delete them, or I get duplicate definitions.

For directionVector I'm replacing the switch with a static constexpr table indexed by the direction code. The old mapping was MinusX, PlusZ, PlusX, MinusZ, PlusY, MinusY. The table is only correct if those enum values run contiguously from 1 to 6 in that order, with MinusY last, so I still need to check the enum's definition. Any code outside MinusX..MinusY, including negative values, must still return zero. A test should check all six vectors plus a few out-of-range codes. It should also pin isStanding: false for a dead block, false for a dying block, false for a moving block, and true for a block that is alive and sitting at its target.